Several recipe tests check which variables the data model reads while it computes a variable's attributes or validity. Each of them builds the same scaffolding by hand: a recording log, a recording kernel wrapped around the host kernel, a lookup of the variable object, a fresh data model, and then a direct call to the compute method. This copied setup hides what the test actually asserts and makes such tests tedious to write. I want each of these tests to state the variable, the aspect and the expected reads in one short expression, with the assertions themselves left unchanged.

Today, StagesReadEveryModuleTermBeforeTheAccessState works like this. It creates a log with testing_support::NewLog and wraps host.Kernel() in a RecordingKernel, using std::make_shared and a platform::Ref. It finds BATCHINGBATCHSTAGES3 as a variable item, makes a frame::DDDataModel with MakeRef, and calls ComputeVarAttrs. Then it compares *log against the expected sequence. The sibling tests in the low-flow, relay-switching, frequency-output and unit-variable suites repeat the same steps, with small differences. Some keep the model in a variable, some call log->clear() between two computations, and one also calls ComputeVarValidity. Copies like these drift apart, and the detail buries the one line each test cares about.

The shared helper is TraceVarRequest in testing_support. It takes the host, the variable name, an aspect and a trace kind, and returns the recorded lines as a vector of strings. The aspect is VarAspect::kAttrs or kValidity, and Trace::kReads asks for the read trace. Returning a vector works better than handing back a log pointer. The caller compares the result directly, and a second request gets a fresh result, so the log->clear() calls disappear. An alternative would be a gtest fixture method, but that is awkward here because the test suites use different fixtures. Hiding only the kernel wrapping would also fall short, since the variable lookup and model construction would still be copied into every test. A free function keyed by name covers all of them.

One edge case matters most. The frequency-output test computes attributes twice and changes HWBLOCKTABLEENTRY3 in between. Each call to the helper must build its trace freshly and must not carry reads over from the earlier call. Otherwise the second expectation would pick up lines from the first run. The unit-variables loop depends on the same property when it asks for attributes and then validity for each member. I also assume the helper creates a new DDDataModel per request, as some of the old per-test code did. If the model cached anything between calls, the trace could change, so I need to check the helper before relying on this.

In this file the test shrinks to a single reads vector, declared with the new using-declarations for Trace, TraceVarRequest and VarAspect. With the hand-built kernel gone, the <memory> include and the using for platform::Ref are no longer needed and should go. MakeRef stays imported, because other tests in the file may still use it. The expected list stays exactly as before: the chip option flag, the selector, the assign variable and HMISTATELOCKING, then the block-table entries for each entry, and a closing HMISTATELOCKING. Only its indentation shifts. The other suites get the same treatment, and their unused EventLog and RecordingKernel usings are dropped where those no longer appear.

The existing assertions are the test here. Each expected read sequence is unchanged, so if these tests still pass after the switch, the helper reproduces the old recording exactly. That covers the order of reads, duplicate reads, and the empty validity trace for non-viscosity units.